The test sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the project's line limit, and others run past it. A pure reformat is wanted that brings the undo tests, and the sibling test files, in line with the configured formatter. Diffs then stay free of whitespace noise, and later reviews only show real edits.

In the undo tests, two statements are laid out by hand rather than by the formatter. One is the check that the waveHeight control shows the opened scene's WaterWaveHeight after undo. The other is the call that backdates the scene file's last_write_time by five minutes relative to the recovery file. The first is split over two lines even though it fits on one. The second breaks right after the opening parenthesis where the formatter would keep the first argument on the line and break at the subtraction. Other test files show the reverse problem, with overlong lines that need wrapping. That suggests the code was written to differing widths.

I'm not hand-tweaking each spot. I'm running the project's formatter across the test files so one rule decides every break. The change must be whitespace-only. No expectation, argument or comment text may change, so the undo test's checks stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would probably guard against drift later.